Drawing state lives inside the simulation state today: the panel bitmap, the captured backgrounds, the canvas and the button images all sit on SimState. Rendering should be a separate view object, so that simulation logic stays free of image data and can be tested on its own. The route-setting test has to keep passing once that split is made.

The test presses a route start button with the right mouse button. It then calls DrawPanelFromState(state, false) and reads the resulting pixel from state.PanelBitmap, which assumes the drawing target is stored on SimState. With the split, the other fixtures now hold a separate PanelView. They install test button images into it. They call RepaintActivePanel and DrawPanelFromState with the view as well as the state, and they read PanelBitmap and the backgrounds from the view.

This fixture probably needs a `view` member, and its setup probably has to move InstallTestButtonImages and any initial repaint onto the view; that still needs a look. Mouse handling (PanelMouseDown, PanelMouseUp) keeps taking the state and not the view, because pressing a button is simulation logic, not drawing. The assertion itself does not change: the button is still pressed as Right, something is drawn, and the pixel at b.X - 4 + 4, b.Y + 3 - 6 still matches TestButtonColour(0, 0, 2).